String's insert and remove have no test that covers a position beyond the end of the string, including the "no index" sentinel. Such a call should log one diagnostic naming the failed condition and leave the string untouched, still sharing its buffer. Without a test pinning this down, a regression could corrupt strings, detach buffers needlessly, or silently drop the warning.

The string edit tests check ordinary edits and confirm that edits changing nothing keep the buffer shared. Nothing checks what insert and remove do when the position is past size(). I want to pin the contract: the call is reported, presumably through the checked condition "pos <= size()", and the string is left exactly as it was. The cases are insert at 4 on "abc", remove(4, 1), and remove(nidx, nidx), since the sentinel is the likeliest value to slip through arithmetic. Whether each path really reports that condition text still needs a look at the string implementation, and the test will show it either way.

To capture the report I'll pull in the logger test support and use a LoggerSandbox per case, so messages don't leak between iterations. I'll use a small table of cases, each with a label passed to SCOPED_TRACE, the same style the other tests use. Each case asserts that the string equals the original and that constStr().data() still matches, so no detach happened. It also asserts that exactly one message was recorded and that the message contains the condition.